Pages in this runtime cannot use the CEF message router today. A script's query never reaches the client's browser-side handlers, and answers sent with CefFrame::SendProcessMessage never come back to the page. The client is also never told when the page's renderer dies. Apps built on query/response between page and host need this round trip to work as it does in real CEF.

The interface between a browser and its engine runs in two directions. ViewHost reports page events to the browser: title, address, cursor, loading state. EngineView lets the browser drive the page: loads, input, executeJavaScript, close. There is no path for process messages in either direction. Yet the engine stands in for the render process, so router queries have to flow through this interface. I am adding three calls. On ViewHost, messageFromPage carries a query up to the client's OnProcessMessageReceived, and renderProcessTerminated reports a dead renderer to OnRenderProcessTerminated. On EngineView, messageToPage carries the browser's answers down. This header needs cef_process_message.h for these.

I am giving all three calls empty default bodies instead of making them pure. Engines that play no renderer can then ignore messages, and existing hosts and views still compile. BrowserImpl overrides both host calls, and FrameImpl::SendProcessMessage passes only PID_RENDERER messages through sendToPage. The synthetic engine implements messageToPage and a query-script path that tracks the document id, so answers to a document that has since been replaced are dropped. A test should check three things. A query sent from a script reaches the client. Its answer shows up in the page title. An answer that arrives after a reload is ignored.